What a book says about itself is now spread across the code. Where its closing licence begins, its language and its encoding are each found in a different spot and carried separately. The heading finder works out the book's language from its "Language:" header line, and the caller patches the encoding into the plan after planning. The encoding shown to the user comes from one path, while the plan gets its encoding by a later patch. These facts should be found once, together, shown to the user together, and carried into the whole-book plan as one set. Then every output, EPUB metadata included, reads the same answers.

Today `find_headings` scans for the licence end marker itself, using local `is_end_marker` and `starts_with_nocase` helpers. It also fills `HeadingLayout::language` through `book_language`, which first looks for a "LANGUAGE:" label in the first 400 lines and only then falls back to heading-word votes. `WholeBookPlan` then holds `text_end`, `language` and `encoding` as loose fields. `plan_whole_book` copies the first two from the layout, and `convert_whole_book` assigns `plan.encoding = book.encoding` afterwards. The UI is shown a separate `shown_encoding` copy with the forbidden-character count. So the same facts travel by three routes, and language detection sits inside heading detection even though the header line has nothing to do with headings.

I want a `BookFacts` value, declared in a new `conversion/book_facts.h`, that the plan holds as `facts`. It will be produced by `find_book_facts` from the lines, the layout and optionally the encoding. The layout keeps its own `text_end`, because heading scanning needs it before any facts exist. That value comes from a shared `find_text_end`, so the marker test lives in one place. Language leaves the layout entirely. The heading-words half of `book_language` stays here as `heading_words_language`, taking only the layout, and the "Language:" lookup moves into the facts code, which probably still falls back to the heading-word vote. I could have kept `language` on the layout and added facts beside it, but then two fields could disagree.

`plan_whole_book` gains an overload that takes the facts. The old three-argument form stays for tests and other callers, and it computes the facts from the lines. In that path the encoding is whatever `find_book_facts` gives without one, probably a default. The caller computes the facts before the answer question, adds the forbidden count for non-Pages formats, calls `show_facts`, and moves the facts into the plan. Anything that read `plan.text_end`, `plan.language` or `plan.encoding`, likely the EPUB writer and the reading-page renderer, needs a look and a move to `plan.facts`.

Tests should pin down a few things. A "Language: French" header still yields "fr", and a header naming "Latin" still yields "la". A book without the line falls back to its heading words. The end marker still sets where the closing licence begins. The three-argument `plan_whole_book` gives the same facts as passing `find_book_facts` explicitly.